Every place in the plotlet code that asks the user for a file sets up the common file dialog the same way, by hand. It sets the same flags, turns on cancel errors, and sets filter, filter index, default name, title and starting folder. Each then works out the folder of the chosen file with its own local copy of the same helper. The parameter save and load handlers, the legend handlers and the layer-file save all repeat this. I want a single shared way to prepare the dialog and remember the folder, so that the handlers stay consistent and are easier to change.

Right now CmdSaveParam_Click and CmdLoadParam_Click each make seven setter calls on CommonDialog1. They use the flags value from a file-local FileDialogFlags constant (2306), filter Msg(7), filter index 1, the layer name plus ".par", cancel error on, a title (Msg(16) or Msg(8)) and initDir. After the dialog returns, each one sets initDir through a file-local folderOf. That helper keeps everything up to and including the last slash or backslash, and gives an empty string when there is none. The legend handlers do the same with their own FileFlags constant and their own folderOf, and so does SaveLayerFileAs in the layer-file code, with a literal 2306 and another folderOf.

There is no bug here. The trouble is duplication: three copies of the folder helper and six copies of the dialog setup. Nothing keeps them aligned. The flags value already has two different names and one bare literal, and the folder helpers search for "/\\" in one copy and "\\/" in another. That order makes no difference to find_last_of, but it shows how easily copies drift apart.

I plan to put two free functions into DocumentPaths, which already holds path helpers like RemoveFileFromPath. PrepareFileChooser takes the dialog, filter, filter index, file name, title and initial folder, and applies the fixed flags and cancel-error setting. FolderOfChosenFile keeps the current folderOf behaviour exactly. I considered a member on frmPlotlet, but SaveLayerFileAs works on a ui::CommonDialog that it gets from a ChartDialog rather than on the form's member, so free functions that take the dialog as a parameter fit both kinds of caller. Because of this, DocumentPaths has to include ui/CommonDialog.h.

Each call site keeps its own cancel handling untouched. The parameter handlers still catch runtime::Error and return on DialogCancelled. CmdLegendFileName_Click and SaveLayerFileAs still swallow everything. The order of the setter calls stays the same, in case some setter depends on an earlier one. The guard.line numbering in the parameter handlers doesn't change, so error reports still point at the same step. Once the last user of each file-local folderOf and flags constant is gone, those copies are deleted.

Tests should pin down FolderOfChosenFile on a path with backslashes, one with forward slashes, a mixed path (the last separator wins, and the trailing separator is kept), and a bare name (empty result). For PrepareFileChooser, a test should check that a fake dialog receives flags 2306, cancel error true, and the filter, index, name, title and initial folder passed in.